When a sim list file is missing, the log gets two messages for it: the file reader's own "Cannot open file" and our "not found!". And when the file exists but cannot be read, we still call it "not found!", which is misleading. A missing list should be logged once, as not found. A list that exists but fails to read should be logged as unreadable, with its cause.

Today lf_readListLines reserves space and goes straight to gf_readExtTextFileToStringVector. If that returns false, it logs the path with " not found!". The reader probably logs its own "Cannot open file" line on failure, which is why a missing file shows up twice. Every kind of failure is also collapsed into "not found". I want to tell the two cases apart before reading. I'll ask fs::status with an error_code so the check cannot throw. Only a not_found type counts as missing: I log " not found!" and return with read false, and the reader is never called. Any other status, including a status error such as a denied parent folder, falls through to the reader. The reader then reports the cause, and I add " could not be read".

I also set read to false at the start, so the early return leaves the flag right. Besides the two messages, the returned lines and the read flag behave as before. The XML scenery reader probably reaches this through the same path, so the scenery list test should open a log mark and call it on a missing file. It should then assert that the "not found!" line for that path is present and that "Cannot open file" does not appear.